A friend's rights on an owner's object tree outlive the grants that gave them. Once a friend's session has a verified grant remembered, that grant keeps answering for the owner and for everything at or below the remembered group, even after the owner revokes it, narrows it or moves the group. A group the owner sets to "no access" also still shows its folder object through the parent's grant. Every check should read the grant rows as they stand when the request runs, in every session and on every database thread, so that an owner's change takes effect from the friend's next request.

Today `ObjectAccess` is built with the session's `ObjShareCache`. `CacheCovers` returns the cached flag whenever the owner matches and the target is the cached group or lies below it, and only otherwise does `GroupRights` walk up the group rows calling `GrantAt`. Each walk that finds a non-zero flag records it in `found_`, and the header list handler hands that back as `reply.share_cache`. The cache is filled from earlier requests and never checked against the rows again, so it keeps counting after a revoke. Its key is also the group and not the path to it, so after a move it can still cover targets that no longer sit under a granted group. `ObjectRights(uoid, fallback_parent)` has a second problem. It treats a zero from the object's own group the same as "no row found" and falls through to the parent, so a stored "no access" on a group never hides that group's folder object.

I mean to drop the cache entirely rather than add invalidation. A revoke can come from another session or another database thread, and I can find no cheap way to tell every cached holder. The walk is bounded by `kMaxGrantWalk` and stops at the top, so reading the rows each time costs little. I will factor the walk into a private helper that returns an optional flag, so that "a row says 0" and "no row at all" stay distinct. `GroupRights` will use that value or 0. `ObjectRights(uoid)` will first ask whether a grant at or above the uoid as a group decides. Only when none does will it use the group named in the object's stored row as its parent, and it gives 0 when the object has no row. The `fallback_parent` argument goes away. Callers that passed 0 can also drop their `IsOwner()` guard, because `ObjectRights` already returns full rights for the owner. `FoundGrant` and the `share_cache` assignment in the header list reply go away too. The session code that fills the cache from replies probably needs a look as well.

Some callers tighten along with this. The delete check needs a helper that rejects ids at or below `kRootGroupId` as well as the recycle group, so that 0 and negative ids are refused too. It should also check a stored object's own rights, which means a folder group set to "no access" cannot be deleted from above. A failed read of the place should refuse the delete. The delete should run in one transaction that commits only if nothing failed, which means `MoveGroup` must stop opening and committing a transaction of its own inside it. The group writer must also refuse a parent that lies at or below the group itself. In the header list, only the lookup mode answers with per-id slots, so only that mode needs the per-id read check.

Tests should cover a few cases. A grant revoked between two requests of the same session must be refused on the second request. A group set to "no access" under a granted parent must hide its folder object and refuse a delete of it. A delete of id 0 or of a negative id must be refused. The owner must keep full rights throughout.